Hand-edited INI files often contain lines made only of spaces or tabs between keys. Inside a section, such a line is not handled safely when locating a key, so reads and writes misbehave. These lines should be skipped like empty ones. Keys must still be found, and new keys must land after the last real line.

In FLocaliza, once inside the section, the loop first checks FSemEspacos(texto) to decide whether the line moves aposUltimaLinha and ultimaSemFim. It then skips the line only if texto is empty or the trimmed text starts with ';'. A line of blanks is not empty, but its trimmed form is, so front() is called on an empty string_view. That is undefined behaviour and is the bug. The fix is to trim once, keep it in a local, and skip the line when the trimmed text is empty. The aposUltimaLinha update and the comment check then run only on lines that have content, which keeps the earlier rule that blank lines never move the insertion point.

A test should put blank and tab-only lines before and after a key. The existing key must still be read, and a missing key must fall back to the default. Writing a new key must place it right after the last key, with the trailing blank line kept byte for byte.